Running an action or an undo over a large scan result slows down far more than the number of files suggests. For every file, finding the other names of its group (to tell which name survives or is kept) and finding the other rows of the same inode (to follow hard links) walks the visible list and both hidden lists in full. The work therefore grows with the square of the list size. These look-ups should cost the same per file at any list size, across all three lists. That cost should also be measurable, so a test can pin it down.

Today `GroupRows` can already answer from an index. When `HoldGroupIndex` is in effect it builds a map from `DupGroup` to rows. That map covers only `fFiles`, and it is rebuilt whenever the visible list's size differs from what it was built for. The other hot spots do not use it. `SurvivingName` and `KeptName` loop over `fFiles`, `fFilesHiddenByFilter` and `fFilesHiddenByCategory` for every item and keep only rows of the same `DupGroup`. `FollowHardLinks` walks the same three lists looking for rows whose identity equals `Before`. Each of these loops costs the whole result per file, which is the quadratic behaviour.

I want two more look-ups, held and invalidated exactly as `GroupRows` is. `AllGroupRows(Group)` covers all three lists, and `RowsOfFile(Device, Inode)` keys on the file identity. I will move the building into one `EnsureGroupIndex` so the three maps are always built together. They are rebuilt when either the visible count or the total count across the three lists has changed since the last build. That way a row moving between visible and hidden also triggers a rebuild. `GroupRows` then becomes a thin user of it.

An alternative is to key the group index on all lists and let `GroupRows` filter out hidden rows. I keep separate maps instead, because `GroupRows` must stay limited to visible rows and filtering per call would lose the constant cost. The inode map is keyed on `(Device, Inode)` rather than the full identity on purpose. Times change under the actions, so the callers keep their own full checks: `SameFile` in the name helpers and `==` in `FollowHardLinks`. The header comment will say this.

Staleness is the main edge case. A group renumbered after the build can leave rows under an old key, so both group look-ups re-check `I->DupGroup == Group`. For inodes, an undo can recreate a file under a new inode. In `UndoItem` I will compare the identity before and after `FollowUndoneItem`. If it changed, `NoteNewIdentity` appends the row under its new key, but only when the index is built and held and the identity is known. The old entry is left in place. So `RowsOfFile` filters each candidate against the requested inode and drops repeats, because a row noted twice under the same inode could appear twice. Rows with an unknown identity never enter the inode map. That matches the list walk, where such rows never match. When the index is not held, every look-up falls back to walking the lists, so behaviour without a hold is unchanged apart from the counting.

For measurement, I add a mutable `fRowsLookedAt` exposed through `RowsLookedAt()`. Building counts every row of the three lists once. An indexed look-up counts the size of its bucket, and a fallback counts the lists it walks. This includes the existing `GroupRows` fallback, so the numbers are comparable. The call sites in the undo and action code switch from their triple loops to `Engine.AllGroupRows(Item->DupGroup)` and `Engine->RowsOfFile(Before.Device, Before.Inode)`. Their existing per-row conditions stay as they are, so results should not change. The header also needs the new members and an inode hash, and `<algorithm>` is needed for `std::find`.

A test should run an action and its undo over results of several sizes, under a hold. It should check that `RowsLookedAt()` divided by the number of files stays constant rather than growing with the list. It should also check that hidden rows of a group are still found by the name helpers. A test should show that after an undo that changes a file's inode, a later hard-link follow still finds the row under the new inode. Finally, a renumbered group's leftover rows must not be returned.